The main window's status bar does not follow the desktop font. Only the file-count part is sized to its text, and only when the list font is applied. The automatic-preview part, which reads either "自动预览－开" or "自动预览－关", gets no width from its text. With a large or changed system font it can clip. The bar's height also lags behind until the count part is refitted. Every part that holds known text should be wide enough for it, and the bar tall enough, from startup on. This should also hold when the font or style changes while the program runs.

Today FitCountPart is the only fitting code. It measures "0000000个文件" in both the list font and the count label's own font, adds the label's contents margins, twice its frame width and 2, and fixes the width at no less than 80. It then sets the bar's height to the count label's line height plus 6, with a floor of 20. Nothing runs this from the constructor, and nothing reacts when the bar's own font or style changes afterwards. Part 2, the automatic-preview label, is never fitted at all, so its text can be cut off.

I'll pull the width arithmetic out into a small helper in an anonymous namespace. It takes a label, a list of candidate texts and one other font, and returns the widest advance plus the same margins and frame allowance. FitCountPart then keeps its behaviour with a single text. A new FitToFont sizes the preview part for both of its texts at its own font, again with the 80 floor, and sets the bar height as before. I call FitToFont at the end of the constructor and at the end of FitCountPart. I also override changeEvent so that FontChange and StyleChange refit the bar. Reacting to the event is better than asking callers to remember to refit, because a desktop font change reaches the widget without the window being involved. The header will need the FitToFont and changeEvent declarations.

Passing the label's own font as the "other" font for the preview part is harmless, since it just measures the same text twice. A test should check that after a larger font is set on the bar, the preview label is at least as wide as "自动预览－关" at that font. It should also check that the bar's height follows the count label's line height.